The side cover `st.a` for the top continuous bars is worked out from the largest signed frame Y coordinate. When the outermost frame lies on the negative side of the beam axis, the cover comes out wrong. It should use the frame farthest from the axis on either side, so cap rebar detailing stays correct for asymmetric layouts.

Today SetstData copies every entry of FrameY into a DblArray and takes GetMax. That gives the most positive Y, not the frame farthest from the beam axis. Then it sets st.a = lWg / 2.0 - outermost. If the farthest frame sits at a large negative Y, the cover is overstated. If every frame is negative, outermost stays 0.0 from its initial value, probably, and the cover becomes the full half-width. What matters is the distance from the axis, so I need the maximum absolute value.

I'll drop the temporary DblArray and fold over FrameY with std::max and std::fabs, starting from 0.0. That also needs <cmath>. An empty FrameY then still gives lWg/2, the same as before assuming GetMax leaves its output alone on empty. A test should cover a layout whose farthest frame is negative, for example at −0.4 with another at +0.2, and check that st.a equals lWg/2 − 0.4. A symmetric layout should come out unchanged.